A handful of lines in the HTTP exchange header and the loopback test client run past the project's column limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour or in what the comments say.

The doc comment on `ReadAll` in `Exchange` is a single line that runs past the column width the formatter enforces. It says the method reads the rest of the body, fails with ErrBodyTooLarge once the body exceeds `limit` bytes, and reads limit+1 at most. The test client has the same problem in two places. One is its header comment about SO_RCVTIMEO. The other is the expression in `SplitFrames` that builds the big-endian frame length from bytes 1 through 4. Nothing here is a logic problem. These lines are just too long.

I will wrap each one at the last word that still fits and keep the wording exactly as it is. Rephrasing the `ReadAll` comment to make it shorter is tempting, but the limit+1 detail tells callers how far the read goes, so I am keeping it. The length expression only gets a line break after the `=`, and its shifts and ORs stay as they are. A test can only confirm that the code still builds and that the existing frame-splitting and body-limit tests still pass. It is probably worth running the formatter over the rest of the project in case other lines are also too long.